Pasting from Word or Excel can take down the whole browser today. This happens when the clipboard's "HTML Format" data is huge or damaged, or when the conversion runs out of memory: a failed allocation ends the process. A paste that cannot be handled should fail quietly, the way an unreadable clipboard already does: an empty conversion with no pictures, plus a log line saying why. Clipboard HTML far beyond any real Office copy should also be refused up front, so that 32-bit builds stay within their address space.

Right now the converter's `ReadClipboard` swaps whatever `GetData` returns into `text_`, with no size check. `Get` then runs `css_.LoadStyles`, `CutTable`/`CutFragment` and `Convert` with no guard, so a `std::bad_alloc` anywhere in that chain escapes and ends the browser. A real Word or Excel copy is a few MiB, because pictures travel as file names. Only pathological data gets big enough to exhaust a 32-bit process once the text, its tree and the working copies are all counted. I am adding a public limit `kMaxClipboardHtml` of 64 MiB, checked after truncating at the first NUL, so that oversized data leaves the working text as it was, just like a failed read. The clipboard read itself also catches `bad_alloc`.

For the conversion, I am moving the body of `Convert` into a private `ConvertSteps` and wrapping it. `Get` wraps the style and cut steps separately. Both failure paths go through one `Abandon(step)` that releases `text_`'s capacity by swapping with an empty string, clears `images_`, and logs which step failed. That way the caller only ever sees the same empty result a failed read gives. I prefer catching at these few boundaries over threading error returns through every text step. The header comment documents both limits. In the same spirit, `HasSourceUrl` should stop copying the URL, because on a damaged header it runs to the end of the text. Tests should pin three things: data just above the limit is refused while data at the limit is accepted, the NUL truncation happens before the size check, and a forced allocation failure yields empty text and no images.